Several platform files each carry their own private ASCII case-insensitive string comparison: font face lookup, colour identifiers, shortcut key names, and the layout reader. They drift apart and duplicate work. I want one shared comparison used everywhere. I also want change notifications on fonts, graphics and image lists to reach several listeners instead of a single callback slot.

In the font code, FindMapping matches a requested face name against kFaceMappings through a local SameFace. SameFace lowercases each byte with std::tolower and requires both strings to end together. Color.cpp has an identical SameIdent, the shortcut code has SameAscii, and the layout reader has SameTextAscii plus a hand-rolled ordering. I want one header, platform/core/TextCompare.h, that offers SameText and CompareText. Each copy then goes away, and <cctype> is dropped where it is no longer used. SameText has to accept a std::string against a const char* table entry. It also has to accept the offset pointer entry.name + 2 in Color.cpp, so a string_view signature fits. The behaviour should match the old ones: an exact length match and ASCII-only folding.

TFont::Changed currently calls OnChange only when it is set. TGraphic is moving to a TChangeLinks member with Notify, so TFont::Changed becomes OnChange.Notify(*this). This assumes the header declaring TFont's OnChange is switched to the same type, which I still need to check. Tests should cover case-insensitive face lookup ("arial" finds its mapping), a rejected prefix match, and two listeners both receiving one font change.